Rule records keep every field in a string-keyed dictionary. Each decode and each accessor looks a key up by name, and each element factory is repeated at every call site. A rule has a fixed, known set of keys, so this costs speed and allocations and lets the field list drift between places. I want a rule's fields declared once, in the order they appear, and held in fixed storage. Decoding every historical layout must give the same values, and encoding must give the same bytes. Malformed input must still fail the record.

Today `TarvelleRule::decodeLayout` reads the header and match/id words through field tables. It reads the parts one by one: `decodeList` with a string key and `&makeCodable<...>` for connection, user, group, application and raction, `deserializeString` for interface when the cursor has not failed, and `setObject(Value{CodableRef(...)}, "process")` for the last process range. So the element type of each list is written at the call site, not beside the key. Every getter goes through `optionalWord(*this, "...")`, which is a dictionary lookup by name.

I will make the rule a slot-backed record over one declared table, `kRuleFields`. The table holds the header words, the match and id words, the parts with their kinds and factories, and the three in-memory words socketid, direction and proto. It has to stay within the 64 presence bits. Each part in `decodeLayout` then becomes `decodeSlotField(in, slotOf("..."))`, so the kind and factory come from the table. Process is stored with `setSlotPart`. I am keeping per-call-site factories out of the decoder because they are what can drift from the declaration. Connection uses `TarvelleConn::makeBare`, not `makeCodable<TarvelleConn>`, and I need to confirm that a decoded connection still ends up with the same fields as before. The interface read loses its explicit `!in.failed()` check, so `decodeSlotField` has to leave the record alone once the cursor has failed. That needs a look.

Other files change with this. `encode` and `serialize` become const, `sizeHint` is added, the conn/appl setters move to slot calls, and the duplicate conn/user/group/action field tables are dropped in favour of shared ones. Tests should round-trip each layout variant: id ranges versus lists, all three application forms, with and without interface and actions. They should check that only the last process range is kept, that a truncated count still fails the record, and that encoded bytes match the previous output.